The killed-writer crash test can hand out an id or sequence number that the previous writer already used. This happens when the writer dies during a non-add operation after completing adds. Used numbers must never be reissued, or the model and engine disagree for reasons unrelated to the engine.

After each killed round, the test advances nextSeq and nextId in one of two ways. If there is a pending message, it takes only that message into account: nextSeq becomes p.seq + 1, and nextId moves only when the pending operation is an Add. Otherwise it uses the done list. So when the pending operation is not an Add but r.done contains Adds, those ids are ignored and can be handed out again in the next round. Plain assignment can also move a counter backwards rather than only forwards.

I will treat everything the writer sent, meaning done plus pending, as used. Each counter becomes the maximum of itself and every seq + 1, and of every Add's id + 1, which needs <algorithm>. This covers the empty case and arbitrary ordering. A single rule replaces the two branches. The pending-slot handling for withPending stays as it is. A useful check is a round in which a non-add is pending after done adds.